When an equalizer window is activated, it makes its device recall the window's preset every time, even if the device already runs it. That discards unsaved moves the window made in the working settings, and the device's stored curve can then differ from what the window shows. Activating a window should change nothing on a device unless another window of the same device switched it to a different preset, or the running preset is unknown. In that case the device should run this window's preset again with exactly the curve the window shows.

FormActivate calls SelectDevicePreset with the window's preset number whenever the engine is connected, the document has an address and CommState is 0. Simply clicking between windows therefore makes the device select its stored preset. Any slider moves held only in the working settings are lost, and the window and the device no longer agree. The trouble is that the call does not depend on which preset the device already runs. The engine appears to know, through RunningPreset, what each address is running, so the window can compare that with SEPresetNumber and do nothing when they match.

When they differ, or the running preset is unknown, I add RunShownPresetOnDevice. It recalls the window's preset and sets a RestorePending flag. PresetRecalled normally rereads the device through ReadDeviceData, but that would overwrite the window's newer curve with the stored one. So when RestorePending is set, PresetRecalled clears it and transmits the window's whole curve into the working settings (TransmitAllData at slot 0) instead of reading back. StopWaiting has to clear the flag too, so that a failed transaction does not leave it armed. If SendToDevice refuses to start the recall, the flag is reset at once.

The same header change also declares ClearEnabled, so Clear is offered only while Lock and Bypass allow a curve. RecordEdit gets a caption argument, so an undone Open restores the old window title.

A test should check three things. Activating a window whose preset is already running sends nothing. Activating after another window picked a different preset sends a recall followed by the window's curve, with no reread. A failure midway clears the pending state.